The media memory window still reads and writes the player on the window's own thread when it refreshes or downloads. While a long download runs, the event loop stalls: timers stop, the window stops repainting, and commands from other programs cannot be answered. Reading and writing the player should happen off the window's thread, so the window keeps responding and reports when the work has ended. The benchmarks for this window also need to keep working afterwards. They should still measure the event-loop gap during a 40 MB download, the time to open a window on sixty entries, and window download speed against a plain batch.

Today the benchmarks drive the view synchronously. `view->Refresh()` returns only after the player has been read, and `view->Download()` returns only after the transfer. That makes timing simple: take `Clock::now()` before and after. In `BM_EventLoopGapDuringDownload` a 1 ms `QTimer` records the longest gap between ticks. With a blocking download, that number mostly shows how long the blocking call held the loop.

The view is moving its player work onto a device thread. `OnDeviceThread` runs the work and queues the continuation back with `Qt::QueuedConnection`. The blocking `Refresh` goes away and leaves `RefreshInBackground(then)`. `Download` becomes a call that takes a new-job flag and a completion callback with a `DeviceError`. Each benchmark call site therefore has to start the work and then keep the event loop turning until the callback has run. Nothing else delivers the queued continuation.

I'll put the waiting on `Rig` as small static helpers rather than repeat a loop at each site. One pumps `QApplication::processEvents(QEventLoop::AllEvents, 5)` until a predicate holds. One reads the player and waits for the refresh callback. One downloads with `true` for a new job and waits for the end callback, which probably comes only after the view has read the player again. I pump events rather than spin a local `QEventLoop` on a signal. The callbacks already exist, a flag is the least machinery, and the 5 ms cap keeps the loop checking often. It also lets the tick timer fire during the download, which is exactly what the gap benchmark is meant to measure now.

There are a few edge cases. `RefreshInBackground` returns early, without calling back, when `busy_` is set, so waiting on a busy view would spin forever. The rigs use fresh views, and in `BM_OpenOnSixtyEntries` I read the views one after another, waiting for each before starting the next. Each view has its own `busy_` anyway. In `BM_WindowDownloadAgainstBatch` the waited download now also covers the view's read afterwards. The payload time still comes from `closed - start`, using the `TransferBoxClosed` timestamp, so that read stays out of the figure, as the comment there intends. The `MB_per_s` counter in the gap benchmark is measured to the callback, so it now includes that read too. That is worth knowing when comparing numbers.

Elsewhere, the tests' `Settle` needs to wait until no frame reports `AnyBusy()`, not just until no box is open. Commands from other programs need a later answer. What should be pinned down is that each benchmark iteration really finishes: the callback fires and nothing hangs. It is also worth checking that the refresh and the download complete and do not leave a stale busy flag or a restored-too-early cursor behind.